When a camera stalls while sending a day's index, opening another page still leaves the new page waiting behind the old fetch, and the old fetch may even be retried. The newer page should list at once. The abandoned fetch should leave no partial file and should not end an unattended run.

Today onListingLoaded bumps m_documentRun and checks superseded() only after fetchFile returns. So a newer page stops the older run at its next wait, but it cannot interrupt the fetch itself. fetchFile blocks on the engine until the stalled transfer finishes or exhausts its retries. Cancelling through the engine's normal cancel path is the wrong tool: it emits copyCancel, which would end the window's unattended run. What I need is a quiet give-up signal carried on the request.

So the TransferRequest gets a std::stop_token, which WebCopy::stopRequested also checks. The window keeps a std::stop_source. Each new listing run requests a stop on the old source, replaces it with a fresh one, and hands its token to the request built from cameraRequest(). Replacing the source matters, otherwise the new run's own token would already read as stopped. Tests should pin down several things. The engine emits only started/finished, with no partial file, and is no longer busy. The newer page is listed with no note. The stalled index is requested once. No .part file remains. The existing supersede test should allow zero index requests, since the fetch may be given up before the camera is even asked.